When a card on a connected machine is mounted and a changed file cannot go back to the card, the mount only reports that the changes to that file could not be written. This happens, for example, when the cable is pulled while the file is being written back. The new bytes are then thrown away and the user's work is gone. Instead, the bytes that could not be saved should be kept in a file on the PC, and the message should say where that file is. If even that fails, the message should plainly say the changes are lost.

Today, when a file slot's last user releases it and the slot is still dirty, or when dropAll clears slots that still have users and dirty data, MountedCard pushes only the slot's cardPath onto unsaved_. Then the slot is reset to an empty Slot, and its data vector goes with it. runMount prints one line per entry saying the changes could not be written to the card, and it sets the exit code to kExitFailed. The bytes the user wrote are already in memory at that point. They are simply discarded because nothing holds on to them.

The right place to act is these two sites, just before `*slot = Slot{}`. The data is still intact there, and these are exactly the cases that end up in unsaved(). I'll give MountedCard a small private helper that writes slot.data to a PC file and records the result. unsaved_ then becomes a list of pairs: the card path, plus the PC path where the bytes landed, or an empty string when writing failed. I'd rather keep the class free of environment lookups. So the rescue folder is set from outside with a setter, and runMount only sets it when there is a link, meaning the storage kind is Machine. Image mounts keep today's behaviour. An empty rescueFolder_ simply means nothing gets kept.

The target path follows the card's folder structure below the rescue folder. I take the card path without its first three characters, which is probably the drive prefix like the "vx:" in the message. I lowercase it the way the report already does and turn backslashes into slashes. That lets files with the same name in different card folders sit side by side. The helper creates the parent directories, writes in binary with trunc, and closes the stream. It counts the result as kept only when create_directories left no error_code and the stream is still good. Otherwise the entry carries an empty string, and the report says "and are lost". That is honest instead of pointing at a file that doesn't exist.

The folder comes from XDG_STATE_HOME, then HOME/.local/state, and finally temp_directory_path. Under that base I use vela-smc/unsaved and a local date-time stamp plus the pid. Each mount gets its own folder, so a later mount can never overwrite what an earlier one rescued, even two started in the same second. I call rescueFolder() once at mount time rather than when the failure happens. That way one failing session's files end up together. It does mean the environment is read while the mount is being set up.

The report line changes to name the file: "changes to '…' could not be written to the card; they are kept in '…'". The exit code logic stays the same, so any unsaved entry still means kExitFailed. I need fstream for the write. The call sites of unsaved() must switch to the pair form, and runMount is probably the only one, but that is worth checking.

The existing cable-pulled test should pin this down. It sets XDG_STATE_HOME to a folder under the test directory just for the mount. It then finds the new message in the mount log, pulls the quoted path out of it, and checks that this file holds exactly the fresh bytes that never reached the card. The existing checks stay: the card keeps the old SAVE.DAT and the KEEP.DAT that was written before.